The test fixture's solve helper calls the room's Solve unconditionally, even when the room's solve switch is off. In the real game the panel offers no Solve button then, so tests can drive solves no player could perform. The helper should do nothing in that case and tell the test whether a solve actually happened.

Right now solve(room) always calls room.Solve(). Afterwards it hides "SolveBtnPanel" if canSolve has gone false and the panel exists. The investigation only runs Solve after the player confirms through the button, and the panel shows that button only while GetPropertys().canSolve is on. So a test that calls solve on a room whose switch is already off runs a code path the game never reaches. It may then assert behaviour that means nothing. I'll check canSolve first and bail out without touching the room or the panel. I'll also change the return from void to bool so callers can assert that the press was possible.

Returning a bool instead of asserting inside the helper lets tests check the "no button" case directly, for example expecting false and the room left untouched. Existing callers that ignore the result still compile. The header comment for the Panel section needs a note that nothing runs with the switch off. Tests should pin down both things: with canSolve off, solve returns false and Solve's effects don't happen; with it on, behaviour is as before and it returns true.